Pattern rewrites are slow on plain ASCII files. Whenever the `bytes` option is off, every file is matched in UTF-8 mode with Unicode classes. That mode costs a good deal per match, even though most source files contain only ASCII. ASCII text should be matched at the speed of a non-UTF-8 match. The results must not change: the same matches, the same limit behaviour, and the same replacements, including case changes in a template that writes characters beyond ASCII. Patterns that only compile in UTF-8 mode must keep working.

Right now `PatternMatcher::Compile` makes one code. Its flags come from `CompileOptions`, which adds `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF` unless `options.bytes` is set, and the code is then JIT-compiled. `MatchCursor` keeps a reference to the matcher and calls `matcher_.Code()` for every `pcre2_match`. `ExpandTemplate` also takes the matcher and passes its code to `pcre2_substitute`. Every file therefore pays the UTF-8 cost, including the large majority that never contain a byte above 0x7F.

Every ASCII byte is one valid character, and its case, class and properties are the same with and without UTF/UCP. So I can compile the pattern a second time without those flags and use that code whenever the searched text is ASCII. I will move the UTF-8 bits into a constant, `kUtf8`, so the second compile can be `flags & ~kUtf8`. `CompileCode` will take the flags explicitly and run `pcre2_jit_compile` itself, which means both codes get the JIT. It also needs an early return when compilation fails, because it must not JIT a null code. The matcher stores `asciiCode_`, frees it in the destructor, and provides `CodeFor(text)`, which returns the ASCII code when one exists and the text is ASCII. The ASCII test is a free `IsAscii` function. It ORs the text together eight bytes at a time through `memcpy`, then handles the tail byte by byte, and checks the high bits.

Some patterns compile only with UTF-8, for example `\x{100}` in a class. The second compile can fail for those. That is fine: I ignore its problem string and leave `asciiCode_` null, so `CodeFor` falls back to the UTF-8 code. With `bytes` set there is no second compile at all. I would rather do this than carry a flag per match, or check the pattern text for UTF-8-only constructs myself, because PCRE2 already decides which patterns compile.

The replacement template matters too. `pcre2_substitute` applies case changes such as `\U` according to how the code was compiled. A template that contains characters beyond ASCII, such as `\Ué`, would upper-case incorrectly under the non-UTF code. `PatternScan` therefore checks once, in its constructor, whether the template source is ASCII. It uses `CodeFor` only when it is, and otherwise keeps `Code()`. Because that constructor now calls `IsAscii`, it moves out of the header.

The other piece is that the code used for matching must be the same code used for expanding, since the match data belongs to one compile. So `MatchCursor` will take a `const pcre2_code*` instead of the matcher. `ExpandTemplate` will take the code as well. `PatternScan` will pick `code_` once per file in `Scan` and use it for the first pass, for `Expand`, and for `HandAgain`. The second search then runs with exactly the same code, and the comment there, which says it finds the same matches including limits, still holds. I still need to find any other callers of `MatchCursor` or `ExpandTemplate` and decide which code they should pass.

The tests should cover the two traps. First, ASCII text with a pattern that compiles only in UTF-8 mode, such as `[a\x{100}]` on "abc", should give "Xbc" with one match. Second, ASCII text with a template beyond ASCII, such as `\Ué$0` replacing "x", must produce "ÉX" with Unicode upper-casing. Beyond those, the existing cases (whole words, NUL cut-off, dense edits) run on ASCII text and now go through the new code, so they should keep passing unchanged. A direct test of `IsAscii` with a high byte at the tail and in the middle of an eight-byte block would also be worth adding.